Typing "/join #vault,#open sesame" does not get the user into a keyed channel. Only a list of names with no keys is handled, so the key for a channel locked with +k is never sent and the join cannot succeed. The wanted behaviour is the usual IRC one: keys are given as a second, comma-separated word and pair with the channel names by position. A name that has no key joins without one.

Right now CommandRun::Join only goes down the list path when there is a single word. It splits that word on commas, skips empty and repeated names, and calls Channels()->Join(name) for each one. IRCChannel::Join sends nothing but "JOIN :name". Nothing carries a key through this path. I'll accept a second word, split it on commas in the same way, and give field N of the keys to name N. When the keys run out, I pass an empty key. A key parameter that defaults to empty on IRCChannels::Join and IRCChannel::Join leaves every other caller as it is. I'm doing this per channel rather than sending one combined JOIN with both lists. The reason is that the code deliberately joins one channel at a time, so that each name becomes its own channel and a long line is never cut mid-name. I also rewrite IRCChannel::Join to return early when it is already joined or has no connection. With an empty key it keeps the "JOIN :name" form. With a key it sends "JOIN name key", and a key that begins with ':' has to go out as the trailing parameter.

The test should set up anna as an operator on #vault with +k sesame. Then "/join #vault,#open sesame" should open windows for both channels. Anna should then see me JOIN #vault, which proves the key was accepted, and the #vault channel on the first connection should report Joined().